The port has no menu music taken from the disc. At start-up it should render the course-select music from the disc's music-select entry into a 44,100 Hz stereo WAV and store it as a cache in the user configuration folder. Later starts should load that cache instead of rendering again, and a deleted cache should be rendered again to the same bytes. Rendering is costly, so it should happen once. The output must also be deterministic, so users and the test suite can rely on the cached file.

A new start-up step handles the menu music. It first takes a mod's WAV. Failing that, it uses the cached render or the file that `audio.menu_music` names. Failing both, it renders archive entry 7 from the disc to the target and loads the result. When nothing is configured, the cache is `menu_music.v9.<region>.wav` in the user configuration folder. The port tests build their discs with the disc builder, and today those discs carry nothing suitable in that entry. So the existing start-up tests, `DiscStartUp` and `ScriptImageFromTheBootExecutableOrOurOwn`, need the test helper that puts menu music on the disc options. The shared disc gets the same helper in the support header. Without it, start-up on these discs would probably log a failed render and change the output those tests check.

The new behaviour needs a test that pins down three things. The first start renders and reports `zorv-port: generated menu music PCM:` followed by the cache path. The second start reuses the file without touching it. After the cache is deleted, a third start produces identical bytes. I use a raw-bin disc filled with the asset builder's archive. Its music-select pack is being switched to the 60 Hz piece's tempo, so the length is predictable: one note from MIDI tick 1, with the end at MIDI tick 481.

The expected size follows from the tick rate. At 480 × 1,000,000 / (394,736 × 60) MIDI ticks per sequencer tick, tick 23 reaches 466 and tick 24 reaches the end. That gives 24 ticks of 735 frames, 17,640 frames in total. The file should therefore be 44 + 24 × 735 × 4 bytes: the canonical 44-byte header plus 4 bytes per stereo frame. I also ask `soxi -s` for the sample count. That checks the header agrees with the data independently of our own loader, so a wrong data-size field cannot slip past a size-only check.

Reuse is the subtle part. The log alone cannot show that the file was left alone, because the step could rewrite the same bytes silently. So I stat the cache before and after the second run. I compare the inode and both the seconds and nanoseconds of the modification time. A write through a temporary file and rename would change the inode, and an in-place rewrite would change the mtime. The second case also lists "menu music" among the text the log must not contain, which presumably catches both the generated line and any failure line. Between runs I remove the `state` tree, so each start begins from the same persisted state and only the cache carries over. Deleting the cache needs `unlink`, hence the `<unistd.h>` include.

There are a few edge cases. The boot load on this disc takes some frames, so the stop at scene 1 may land on a timer other than 1. I check for the stopping line only as a prefix and rely on the exit status being 0. The region in the cache name is PAL for this disc, and I build the path from the `config` sub-directory the fixture already uses for `disc-cue-path`. Byte-identical output on re-render also means the renderer must not depend on timing or uninitialised memory. A mismatch there would show up as a plain comparison failure, and the test labels it "rendered again to the same bytes".

I am not adding a separate test for the `audio.menu_music` override or for mod WAVs here. Those paths still need a look to see where they are covered, possibly in the data-layer tests next to the new fuzz target for the container.